When I use "Speichern unter" and type a name without an extension, such as "woche", the job list is saved as a file with no extension. I want ".kpw" added in that case, whether the name came from the dialog or from another chooser. A name that already has an extension stays as typed.

Save As today takes whatever path the chooser returns and writes to it unchanged, so "woche" becomes a file literally named "woche". The fix belongs in one place, next to the job-file parsing helpers, as a pure function on the path string. That way every chooser gets the same rule, both the real QFileDialog and an injected test chooser. Relying on the dialog's default-suffix setting would not cover the scripted chooser. Only the last path component counts, taken after the final '/'. A dot in a folder name like "/home/a.b/liste" must not stop the suffix. Names with any dot are left alone, including "liste.", "liste.txt" and a dotfile ".liste". An empty name, as in "/home/a/", is also left alone.

The Save As handler still needs a look. It should apply this before it writes, sets the document path, updates the window title and adds the file to the recent list, so all of them see "woche.kpw". A unit test should pin down the cases above. A GUI test should check that "woche" and "monat" come back as ".kpw", that the title and recent list show "monat.kpw", and that "jahr.txt" is kept as typed.